Two things go wrong once scenario fields are held to their bounds. A "file" name over its bound is cut to a shorter name that points at some other file, when it should be refused. And a window title that ends with a long app name no longer gets that name shortened in step, because the builder only sees the already-cut strings. Readers need the length each string field had before it was cut, and the fields as read, so step arguments can be kept and logged within bounds.

Right now ScenarioFields cuts any string over its bound through applyLimit, except in a field whose limit kind is objects, and keeps nothing of the original. The scenario builder's titleWithKeptName used to read the raw window JSON, so it could check whether the given title ends with the given app name. Now the title is read through ScenarioFields and arrives already cut, so that check can't work. I'll record the given byte length of each string field in a map, givenBytes_, and expose it through givenBytes(key), which returns 0 for a field not read as a string. The builder can then find where the app name would start in the full title and compare only the kept prefix of the name. I'll also expose the object as read, through read(), so a step can keep its arguments within bounds and they can be logged that way.

For "file" the limits table gets a whole kind, which refuses a string over its bound instead of cutting it. The header comment needs to say this. Tests should cover: a title whose long app name is cut in step with the name, a title that does not end with the name staying as it is, an over-long file name being refused, and givenBytes returning 0 for a field that was never read.